When a GPU draw call fails, whether a translucent copy, a full-surface colour fill, a rotated copy or a fade overlay, the video layer throws the renderer's result away and reports success anyway. Callers then believe the frame was drawn, and nothing in the error log says why the screen looks wrong. The hardware paths should report the real outcome of these draws to their callers. Each kind of failing call should also leave a single line in the error log, so that a failing driver can be diagnosed without a repeating failure flooding the log.

In the hardware branches of DDTranslucentBlt and DDChangeColor, the code binds the destination as render target and calls DDDevice()->Copy or Fill. It then restores lpDeviceData->lpTarget and returns true or 1 without looking at what the renderer returned. The same pattern runs through the fade frame, DDRotateBlt, DrawQuad, the key-fill Clear calls, the glyph drawing and DDDrawTexelsArgb. The renderer calls do hand back a bool, but every caller drops it, so a failed draw cannot be told apart from a good one.

I want one small helper, DDDrawn(ok, name), next to DDDevice(). It passes the result through and logs "name Err" through ErrorLogF the first time that name fails. A std::set of names already logged keeps the log from filling up when a call fails every frame. That set is cleared in ResetLibraryState, so a fresh library state logs failures again. Logging at each call site would duplicate the dedup logic everywhere, and logging inside the renderer would mix the platform layer with the game's error log. Wrapping the call expression keeps each call site to one statement. In DDTranslucentBlt and DDChangeColor I capture the result in a local, still restore the previous render target regardless, and only then return drawn, or 1 and 0 for the int API. Restoring before the early return matters because a failed draw must not leave the target bound. Where the caller returns void, as in DrawQuad and the font code, the helper only logs.

Tests should force the renderer to fail a Copy or Fill. They should check that the function returns false or 0, that the render target is back to lpTarget, and that repeated failures of the same call produce exactly one log line. They should also check that the log line appears again after ResetLibraryState.